The JSON output code decodes and writes file text in more than one place, with each writer keeping its own small helper or inline logic. This file has a local helper that writes a string from the image as code page 936, or null when the file does not hold it. Other writers format directory placement and end reasons on their own. The JSON for strings, directories and end states should come from one shared set of field writers. Then every output part renders the same thing the same way, and a fix in one place reaches all of them.

Today this file has a file-local helper named Text. It takes a JsonWriter and an optional raw string. When the string is present it writes DecodeCp936 of it, and when it is absent it writes null. It returns the writer, so callers can chain Field calls after it. It serves the import DLL name, each import thunk's name, the export DLL name, each export's name and forwarder, and the imphash field. The trouble is that the helper is private to this file. Other writers that need the same "image text or null" rule would have to copy it. The other writers also format their own structures inline: the certificate writer spells out its directory object and end-reason ternary, and the resource tree writer names its end states separately. Keeping these renderings apart lets them drift.

I'm moving this helper into a shared header, JsonFields.h, as WriteImageText, and deleting the local copy. The signature and return type stay the same, so each call site only changes its name. The chained calls in WriteImports and WriteExports keep working because WriteImageText still returns the JsonWriter reference. I could instead keep Text here and expose it through DirectoryJson.h, which this file already includes. But the certificate writer is switching away from DirectoryJson.h to JsonFields.h. A separate header for small field writers is the cleaner home, and it also holds WriteDirectoryPlace and the end-text helpers for certificates and resource forms.

Edge cases are unchanged if the shared function keeps the same body. An empty but present string still writes an empty JSON string, not null. The imphash case passes the result of ImportHash(imports), which probably yields an optional string, so it keeps the same null behaviour when no hash can be computed. I need to check that WriteImageText takes std::optional<std::string> by const reference, the same as Text did, so these temporaries still bind. I also need to check that the new header's declaration is visible here, since this file now includes JsonFields.h. No other file should still refer to Text.

Tests should pin down that the JSON is byte-for-byte the same as before for imports and exports. That covers names decoded from code page 936, a missing name rendering as null, and a missing forwarder rendering as null. They should also confirm that the imphash field appears only when it is requested.